On high-DPI monitors, the picture in the start dialog and the licence dialog keeps its 96-DPI pixel size, while the controls around it scale with the system. It comes out too small and out of proportion with the rest of the dialog. The picture should be drawn at the resolution of the dialog's monitor, so the dialogs look right at any scaling setting.

Right now both initStartDialog and licenceDialogProc's WM_INITDIALOG send windows().bitmap directly to their static control with STM_SETIMAGE. They do nothing when the bitmap is null. The bitmap is authored for 96 DPI, so at 144 or 192 DPI it stays at its original pixel size while the dialog units grow around it. The cause is simply that nothing rescales the image. Each dialog has its own copy of the same send, so I'll replace both with one shared helper, showPicture(dialog, id), in the common windows code. Then the scaling lives in one place and the licence picture can't drift from the start picture.

The helper should keep the null-bitmap early return and ask the dialog's window for its DPI. GetDpiForWindow only exists on newer systems, so I'll look it up dynamically and otherwise fall back to LOGPIXELSX. At exactly 96 it hands back the original bitmap. Otherwise it StretchBlts in HALFTONE mode and caches the result. It keeps only one scaled copy, so it should reuse that copy for the same DPI and rebuild it when the DPI changes. A test should check the control's image size at 96 and at a higher DPI, and check that both dialogs show the same scaled picture.